Restoring many files from a drive is slow because every sector read opens the drive's backing, reads once and closes it again. Asking for the volume size also opens the drive every time. A restore of thousands of files pays that open and close cost on every cluster. I want long runs of reads, such as a CLI restore, to keep the current drive open for the whole run and reuse it, with reads from several threads allowed while it is held. Writes and ordinary single reads should behave as they do today.

Today ReadSectors converts the sector to a byte offset and then calls OpenCurrentDrive(false) for a fresh RawDevice on every call. It reads once and lets the handle go when the function returns. CurrentVolumeBytes also opens the drive just to ask SizeBytes. On a large restore that means an open and close per cluster read. That is the overhead I want to remove without changing what a single read returns or how failures zero the buffer.

I'm adding an RAII scope, KeepDriveOpen, that opens the current drive once and records the drive name, the device and the size. It publishes that record through a file-local pointer, g_heldDrive. A small helper, HeldDevice(), returns the held device only when its drive still matches Geometry.CurrentDrive, so a scope left over from another drive is never used by mistake. ReadSectors asks HeldDevice first and opens its own handle only when nothing is held. CurrentVolumeBytes returns the cached size when the drive is held. I prefer this to passing a device through every caller, because callers such as LoadMftFile and the copy routines sit between the restore loop and ReadSectors and would all need new parameters. I'm leaving WriteSectors alone on purpose: it keeps opening its own handle, so the held backing stays read-only.

Nesting matters. If the current drive is already held, the constructor only sets m_isOpen and keeps nothing, so it restores nothing. Otherwise it saves the previous g_heldDrive in m_outer and puts it back in the destructor. If the open fails, m_isOpen stays false and reads fall back to opening per call, as they do outside a scope. The pointer is set and cleared without locking, so the contract is that scopes are made and ended on one thread while no reads run. Concurrent reads through one device then depend on ReadAt being a positioned read, which probably holds but needs a look per platform. The HeldDrive struct is declared in the header and defined here, so only the sector code knows its layout.

The CLI restore needs to hold a KeepDriveOpen for the whole run. The NTFS restore path is also moving toward loading records into caller-owned TMFTFile objects so that several threads can read. Tests should check several things: reads inside a scope give the same bytes as reads outside; CurrentVolumeBytes matches the size the device reports; a scope for drive A is ignored after CurrentDrive changes to B; nested scopes restore the outer holder; a failed open reports IsOpen false and reads still work.